Starting a hosted match's batch file only reports whether something launched. Nothing remains to follow the match until it ends, so the launcher cannot tell when the emulator, and whatever else the file started, has finished. The interpreter also takes on the player's own registry settings: an AutoRun command runs first, and delayed expansion can make "!" in a file name mean something else. The launcher should be able to follow the match to its end, and the interpreter should run the file the same way on every machine.

Today StartBatchFile finds cmd.exe in the system folder, calls CreateProcessW with a new hidden console, closes both handles and returns a bool. Because the process handle is dropped, no caller can wait on it. Waiting on the interpreter alone would not be enough either: a line that launches a program in the background can leave the emulator running after cmd ends. So I return a struct that holds the process handle and a job object. I create the interpreter suspended, assign it to a fresh job, and only then resume the thread, so every child it spawns lands in the same job. JobHasProcesses asks the job's accounting for ActiveProcesses. Before Windows 8 a launcher that already runs inside a job may fail to nest a new one. In that case I drop the job and keep the batch running, and the struct says so by leaving the job empty. I don't set kill-on-close, because closing our handle must not end the player's match.

For the command line I add /d so AutoRun is skipped and /v:off so "!" is plain text. The copy starter's signature in the launch steps and the caller that checks `.started` have to follow. The tests should pin the exact command line, an empty process handle when the folder is missing, and, by reading the running interpreter's command line, that both switches actually reach it.